Typing "#EoM" makes the on-the-fly colouring rewrite it as "# EoM", but the caret and selection are put back at their old offsets, so they end up one character early, before the end of the marker. Also, what the keyword rewrite turns into depends on which colours the script happens to use first, so the colours it gives keywords and the end marker vary from script to script. The caret should stay after the rewritten text, and the rewrite should colour the same way for every script.

Right now rewriteKeywordLines reads the first three colours of the whole text's colour table through index.leadingColors and passes all three into every line's LineContext, because \cf1 and \cf3 in the rewrite rules select whatever entries 1 and 3 are. When entries 1 and 3 differ from what the index last saw, it forgets every rewrite and starts over, or in Look mode returns early. So the rewrite's meaning changes with the script, and a change of the first colours costs a full pass. I want the change handler to write the RTF form with a fixed leading table of blue, dark red and green, so \cf1 always means the keyword colour and \cf3 the end marker's. Then a line's rewrite depends only on its text and its writer and reader colours, leading drops out of LineContext and the memo key, and the colour check at the top of this function goes away.

The caret problem comes from the rewrite inserting a blank. Per line, I can tell the caller which lines changed length in Apply mode by returning their line number with the old and new text, and the line-by-line caller maps start and end through them. The reference path has only the whole text before and after, so it matches the two strings, treating a mismatch as an insertion. An insertion exactly at the position must not move it, and positions past the end of before get clamped.

Tests should pin that the caret lands after "# EoM" in both paths, that a selection's end moves too, and that colours match for scripts whose first colours differ.